When a port's watchdog expires during a parallel run, its panel is redrawn right away while the other ports' workers are still running. That redraw reads port records those workers are still writing. The timed-out port should still be cut off immediately, but no panel should be redrawn until every worker has finished.

Inside the loop that runs while pool.RunningCount() is above zero, each expired watchdog is stopped and then handled with pool.CutOff. The callback marks that port's record with kFailTimeout and a Result of -1. When CutOff returns true, the loop calls RefreshPanels() immediately. RefreshPanels probably walks every entry in ports_, including records that other ports' workers are filling in at that moment, so the redraw races with them. The fix is to keep the cut-off and the record update exactly as they are, ignore CutOff's return value, and drop the mid-run redraw.

I'm not adding locking around the records just for this redraw. That would spread synchronization into every worker. Deferring the redraw is enough, because the timed-out record has already been written inside the CutOff callback and simply waits until the end. I still need to confirm that the code after this loop refreshes all panels once the pool has drained, or add that refresh if it doesn't. A test should pin down two things: a port that times out while others are still running gets no redraw until the pool is empty, and afterwards its panel shows the timeout failure.